Text-mode files store every vector and integer-triple value as a line like "[1, 2, 3]". Today each such line is first taken out as a whole and then run through the general scanf-style pattern reader. That is a lot of work for the most common value shape, and these lines are everywhere in large text files. I want these plain lines read directly, in one pass. The results must not change: the same numbers, the same partial results on near-miss lines, and the same position after the line end, in every layout the pattern reader accepts today.

Right now, once the slot (binary) mode branch is ruled out, ParseVec3Value and ParseInt3Value always go through TakeLine, which yields a ValueLine. ScanPattern then matches it against the vector pattern, filling as many components as it reaches. That path is general, and the near-miss behaviour matters: a component the pattern does not reach keeps its old value. But nearly every line an exporter writes is the simple form: an opening bracket, then three plain decimals or integers separated by commas, each possibly preceded by spaces or tabs, then a closing bracket and CR LF or LF. Paying for the line copy and the generic pattern walk on every one of them is probably the bulk of the text-parsing cost for vectors.

I don't want to replace the pattern reader. Its exact scanf semantics cover e.g. "1e2" read as a float but stopping an integer at "e", "\v" and "\f" counting as whitespace, "+-1", and a space before a comma ending the match early. Reproducing all of that in a hand-written reader is risky. Instead I'll add a narrow fast path that accepts only a shape where I can be sure both readers agree, and returns null for anything else so the existing path takes over. Concretely: a leading '[', SkipSpaces only over space and tab, ScanPlainDecimal for floats or ScanInt for integers, then the exact separator ',' or ']', then AfterLineEnd. AfterLineEnd must accept only an optional CR followed by an optional LF, or the end of the text. Trailing text like " and more" must fall back. For integers I'll require a sign or digit before calling ScanInt, because it would otherwise skip line ends and read into the next line. "[1,\r\n2,3]" then falls back instead of being read wrongly.

The end position has to match what TakeLine produces. "[1,2,3]\r\r\n" should stop after the first CR, leaving two units. A value at the very end of the text, with no line end, should end at end. Both parsers need the existing null checks on pos and end before the fast path runs. For overflow, ScanInt presumably clamps the way the pattern reader does, giving INT32_MAX for 99999999999. I still need to confirm that rather than assume it.

The test should run a table of lines through both ParseVec3Value and ParseInt3Value. It should cover the exporter forms with and without spaces and tabs, a float line with signs and a trailing dot, trailing text, a double CR, no line end, and a space before a comma. It should also cover a missing component, exponents, vertical tab and form feed, a doubled sign, a line break inside the brackets, and an overflowing integer. For each line it checks the values (with -1 kept where unreached) and the exact number of units left, so both paths are pinned to the same results.